The diagnostics tab does not cope well when results change after a search. If a variant's fit or confidence intervals change, for example after intervals are recomputed or a model choice re-fits, the tab keeps showing diagnoses built from the old results. The only way to refresh it is to rebuild everything, which throws away diagnoses that are still valid. Only the variants whose fit or intervals actually changed should lose their diagnosis, and the rest should stay. If the variant on screen is affected, the user should be told and it should be diagnosed again when the tab is shown.

Right now `DiagnosticsPanel` keeps a `diagnoses_` map keyed by variant index. It fills that map from `Diagnose()`, which starts a background run with a copy of the series, `state.ModelFits`, the bounds and the options. Full resets go through `Clear()` and probably `SearchFinished(bounds)`. Nothing records which inputs a cached diagnosis was built from. So when a fit or its intervals change without a new search, the panel either shows stale verdicts or has to rebuild every variant.

I want to give each diagnosis a fingerprint of what it rests on. That means the fit's R, K, Q, Exponent and Origin, the MSY interval ratio from `uncertainty::MsyIntervalRatioOf`, and the truncation text from `uncertainty::IntervalTruncationOf`. I build it as a string with precision 17 so that doubles round-trip, and so that a tiny change in a parameter still counts as a change. The ratio is optional, so I leave it out when absent, and a later interval computation then changes the key. The truncation text depends on the decimal mark, so switching the mark also invalidates the diagnosis, which seems acceptable. I record the key in `madeFrom_` at the moment `Diagnose()` launches the run. A result that arrives later then matches the inputs it was computed from.

I add a refresh entry point that takes the bounds. If there are no `bounds_` yet, or the variants listed in the combo no longer match `estimation::EnabledIndices(state.ModelFits)` in the same order, I fall back to `SearchFinished(bounds)`, because the list itself is wrong. Otherwise I walk `diagnoses_` and erase every entry whose index is now out of range of `ModelFits` or whose key differs from `madeFrom_`. If the picked variant was erased, I show an empty message saying the results changed and that diagnosis reruns when the tab is shown, and I call `DiagnoseLater()`. Recomputing everything eagerly would be simpler, but it wastes work on unchanged variants. The header needs the new member and method, and the owning window still needs a look so that it calls the refresh whenever fits or intervals change.

Tests should check four things. Changing one variant's intervals drops only that diagnosis. An unchanged variant keeps its diagnosis. A stale picked variant shows the message and is diagnosed again. A change in the enabled variant list triggers a full rebuild.